Fetching a region from a FASTA with a .fai index currently opens the file through the full record reader, which detects the format and sets up record reading even though only a few bytes near one record are needed. It also reads back a 64 KiB window to find each record's header, which is wasteful for ordinary short headers. Region loading should touch only the bytes it needs. It should work for plain files, bgzip files with a .gzi, and other gzip files. It should still reject an index whose offsets or names do not match the file.

Right now `LoadTargetRegion` builds a `TargetRecordReader`, requires `format()` to be `TargetFormat::Fasta`, and asks `reader.headerBefore(r.offset)` for the start of the header line. It then reads the header bytes to compare the first word with the index name. `headerBefore` reads a window ending at the record's first base, starting at 64 KiB and growing sixteenfold. It demands that the window ends in a newline, skips trailing CR/LF, finds the previous line break, and requires the line to start with '>'. That logic is sound. The problem is the vehicle: the record reader is built for sequential record reading, and a random-access region lookup probably pays for setup it never uses.

I want a small reader that only answers "give me size bytes at this decompressed offset". I'll sniff the first two bytes for the gzip magic. For a plain file I keep the `FILE*` and use `fseeko`. For a gzip file I open it with `bgzf_open`. If `bgzf_compression` reports bgzip, I check the EOF marker (treating a missing one as damage) and load the .gzi when it exists, so `bgzf_useek` can jump straight to the offset. Without an index, or for plain gzip, I reopen and read forward to the offset each time. That is slow but correct, and it is the only option there.

The header scan should not be duplicated. I'll lift it into a template that takes a byte-reading callable plus the path for error messages. Then `TargetRecordReader::headerBefore` and the region path share it. I considered keeping the scan as a member and giving the record reader a lighter mode, but a free function over a callable keeps the raw reader independent of the record machinery. I'll also start the window at 4 KiB instead of 64 KiB. Headers are nearly always short, and the loop already grows by 16x and retries whenever no line break appears and `from > 0`. This changes behaviour for the existing member too, but only in how much it reads per attempt.

Dropping the `format()` check needs a reason. A non-FASTA file, or an index that points at the wrong place, still fails because the header scan requires a '>' at the line start and a newline right before the sequence offset. The name comparison follows. A short read still raises the index-mismatch error, because the scan compares the returned size with the requested span.

Edge cases: a record at offset zero means `from` reaches 0 and the missing line break is accepted with start 0. CRLF endings are handled because both characters are stripped and searched. Headers longer than the first window trigger the regrow. In the forward-skip path I read in chunks bounded by `size + kBlock`, reusing the output buffer as scratch, then reset it before the real read. If the stream ends early, the skip stops and the short result reaches the mismatch check. I also need `hts_set_log_level` silenced so htslib does not print its own noise, and `fs` plus `kBlock` are probably already available in this file, which I should confirm.

Tests should cover region loads from a plain FASTA, a bgzip file with and without .gzi, and a plain gzip file, all yielding the same sequence. They should also cover a header longer than 4 KiB, the first record at offset zero, CRLF files, and an index whose offset or name is wrong, which must raise the mismatch error.